In the menu bar's nested drop-downs, an open sub-menu closes as soon as the pointer passes over any other row. Moving diagonally from a parent row into its sub-menu usually crosses a neighbouring row, so the sub-menu vanishes before the user reaches it and gets replaced by the wrong one. Sub-menus should survive a brief crossing and switch only when the pointer actually rests on another row, as native menus do.

Today MouseMove acts at once on whatever row is under the pointer. If that row is not already the hot row at its level, it becomes hot, deeper levels in open_ are dropped, and OpenChild opens its children. The drop-down the user was heading for is gone the moment the pointer clips a neighbouring row. The cure is a hover delay, and it needs time. The menu knows nothing of SDL, so I pass a plain millisecond value into MouseMove, with a default of 0 so existing callers still compile. The pending replacement goes in pending_ with its level, row and start time. Moving onto a different row restarts the wait. Staying on the same row, or calling Tick, carries out the switch once kSubMenuDelayMs (300) has passed. SwitchDueMs lets the host know when to wake up.

The delay only applies when a deeper drop-down is open beside the hovered level. Otherwise the row is followed at once, as it is now. Hovering the top bar, a separator, empty space or the current hot row cancels the wait, so reaching the open sub-menu in time keeps it. Close and OpenTop must also clear pending_, or a stale switch could fire into a menu that no longer exists. The unsigned subtraction in Tick handles clock wraparound. A test should check that crossing a row leaves the sub-menu in place, that nothing is left waiting once the pointer enters it, that resting on a row switches exactly at the deadline, and that the new sub-menu's leaf can still be chosen.